The test harness for the school simulator can only install a single knob object on the control endpoint. Tests need to install several rules at once, where the first rule that matches a request path applies. That would let one test fail a specific path while shaping the responses of every other path.

Right now `setKnobs` takes a `QJsonObject`, wraps it in a `QJsonDocument`, and POSTs the compact JSON to `__sim/knobs` with an `application/json` header. It returns true only on HTTP 200, with the usual control timeout. Because the parameter is an object, a test can't send a list of rules, even if the simulator probably accepts an array there. I'll add a public `setKnobRules(const QJsonArray&)` next to `setKnobs`. I'd rather not overload `setKnobs` or make callers build documents themselves.

Both methods should share one private `postKnobs(const QJsonDocument&)`, so the request setup and the status check stay in a single place. This needs `QJsonArray` and `QJsonDocument` includes in the header. A test should install two rules: one limited to `logout` that forces 500, and a catch-all with `stateAsText`. It should then check that logout returns 500, while the version check still returns 200 and its envelope state is the text "401". That shows the first matching rule wins and the later rule still covers other paths.